Connector commands accept only the connector's id, which users rarely have at hand. They think of connectors as "<cluster>/<namespace>". It should be possible to name a connector that way wherever its id is expected, with a clear usage error when no connector has that name.

This header already turns typed names into server ids for teams (by slug) and users (by subject, email or display name). A text in UUID form skips the request, and nothing is cached. Connectors have no such helper, so a connector argument has to be the raw id. I'll add resolve_connector beside the others and widen the header comment to mention connector names.

The rule can be simple: a text without "/" is taken as the id and goes through path_segment_arg under "CONNECTOR". A text with "/" is looked up by exact "name" across every page of /api/v1/connectors using api_find_in_pages, and the first match decides. I don't count ambiguity the way resolve_member does, because a cluster and namespace pair should probably be unique. If nothing matches, or the match has no string id, the result is the usage error "no connector {}". The id from the server is still checked with path_segment_from_server. Tests should cover an id passed through, a name found on a later page, an unknown name, and a match whose id is not text. The connector commands themselves still need to be changed to call this.